The shell gives screens no shared way to show a message or to cover everything with a full page, such as the payment screen or the printers page. Each screen has to make its own arrangement. When the current order is closed or voided, whether from the sale screen or after payment, nothing replaces it with a fresh order. Taps during an opening can also start duplicate orders. I want screens to use one message bar that persists across section changes, and to open one full-page overlay at a time. I also want exactly one new order to follow a closed or voided one.

Today ShellController tracks the current order id, but it does nothing when that order's status changes. newOrderTask opens an order on each call. Two quick requests therefore create two orders, and the last one to finish becomes current. The header lists only section navigation and order switching. Nothing lets a screen raise a message or cover the shell. The new screen controllers, such as ReportsPageController with its message signal, need somewhere to send their output.

I'll add a pageOpen property with showMessage, openPage and closePage. They emit messageRequested and pageRequested so QML can render them. openPage returns false if a page is already open or the URL is empty. That keeps one page at a time without a stack, which is all the payment and printers screens need. For order replacement I'll watch the current order through orderRepository().watchOrder, held in a LiveSubscription member, and re-arm it in setCurrentOrder. The alternative is to make every screen call newOrder after closing. I'd rather not, because the payment screen may close the order after its own page has gone, and a single watcher in the shell means no caller can forget. The callback captures the order id and ignores stale ids. An m_openingOrder flag makes a request during an opening part of the same request. It must be cleared even when openOrder throws, so the catch no longer returns early. It narrows to std::exception, and an empty id is not applied.

Tests should check several things. Closing or voiding the current order yields exactly one new order. Two back-to-back newOrder calls open one order. A failed open allows a later retry. openPage refuses while a page is open and again accepts after closePage. showMessage ignores empty text.